Asking for the first page of a structure element goes wrong when a /K refers to an array whose element dictionaries point their own /K back at that same array. No reference appears among the kids, so the walk keeps nesting until a limit stops it, and the marked content after the loop may never be reached. Every element down such a nesting should still report that page, and asking again should give the same answer.

Today FirstPageUnder fetches /K with dictLookup, so an array named by reference never enters walk.visited. Only references among the kids, and the element's own, are tracked. Here the array holds direct dictionaries whose /K is that array again, so nothing stops the recursion except kMaxDepth and kMaxVisits. With two looping kids per level, the walk probably branches until kMaxVisits cuts it. After that, each call returns -1 and the MCR after the loop, with /Pg 3 0 R, is not reached. I will look up /K with dictLookupNF and insert its reference into walk.visited before fetching it, so the array is entered once per walk. StructElemFirstPage seeds element->kids the same way, because the element's own array is already being walked.

Many elements over one subtree also re-walk it, so I will cache each reference kid's result on OkDoc (a firstPages map, -1 meaning none). A walk cut short by a limit may hold a partial answer, so Walk gets a cut flag and nothing is stored once it is set. Non-dictionary kids are skipped as before but cached as -1. An MCR or OBJR without a /Pg still falls back to ownPage. The test should walk 200 levels down alternating kids, check each has three kids, and expect page 0 twice at every level, so a poisoned cache would show.